Inline parsing in the Markdown parser goes wrong when a run of inline content is followed by block-level siblings in the tree. Emphasis, code spans and links can pair delimiters across that block boundary, or rewrite nodes that belong to a nested block. Link labels also treat a backslash as an escape even when the next character is not ASCII punctuation, which changes where labels end and how they match reference definitions. An unmatched bracket can also break later emphasis matching. Inline constructs should stay inside their own block, and label escapes should follow the spec.

Right now `Inlines::pass1` and `Inlines::emphasis` walk the sibling chain from `first` until `next` is negative. The lookahead that fills in code delimiter counts does the same. None of these loops checks what kind of node it reaches. When inline items share a parent with block items (probably text in a list item followed by a nested list, or similar), the walk runs straight into `ListItem`, `Paragraph`, `Table` and so on. It can then close a code span or emphasis run with delimiters that belong to another block, or turn that block's `MaybeEmphasis` markers into `Text`.

My fix is a small `is_block` predicate that lists every block body kind: paragraphs, headings, both kinds of code block, HTML blocks, quotes, lists and items, rules, footnote definitions, the table parts and the definition-list parts. Each of the three walks stops when it reaches one. I prefer this to cutting the `next` links before the inline pass. The tree shape is something other code depends on, and a stop condition on the loop is local and easy to reason about. In the code-delimiter scan, stopping at a block has to count as "reached the end". Otherwise `code_delims_populated` stays false and the scan runs again for every backtick run, so the flag must be set when `scan` is negative or points at a block. I need to keep `is_block` complete as block kinds are added. A missing kind brings the old leak back without any warning.

`scan_label_rest` currently treats any backslash as an escape. In a table it drops the backslash before `|`, and in other cases it skips over the next byte along with the backslash. CommonMark only escapes ASCII punctuation. So a backslash before a letter or a line ending should be an ordinary character, and it must not swallow whatever follows. I'm making the escape branch depend on the next byte being inside the buffer and passing `is_ascii_punct`. The table-pipe check then sits inside that branch, because `|` is punctuation. The block-side `BlockPass::scan_label_rest` has to change in the same way. If it doesn't, reference definitions and inline references will fold labels differently and stop matching.

In `emphasis`, the closure that handles a match truncates `stack` to `k - 1`. But `lower_bounds` can still hold indices beyond the new size. A later search that starts from such a bound either indexes past the end or skips openers that are valid. After the resize I will clamp every bound to `stack.size()`.

Tests should cover several cases. Backticks and asterisks in list-item text before a nested list should not pair with delimiters inside it. A label such as `[a\b]` should keep the backslash and match its definition. A label that contains `\|` should still work inside a table. An emphasis case where an unmatched opener is dropped and later runs still pair correctly should also be covered, ideally under a bounds-checked build.